Every download in the downloads window is its own widget, with its own labels, progress bar, four buttons and a refresh timer. That cost grows with each download, and a large batch of songs means hundreds of live widgets. Tests and the soak driver also have to dig through child widgets by object name to read a row or press a button. The window should show the same name, progress, size, speed, state and buttons for each download, but stay light however long the list gets. Tests should be able to read what a row shows and click its buttons directly.

Today DownloadRow is a QWidget built from one Download. It owns QLabels for name, size, speed and state, a QProgressBar, and four QPushButtons: cancel, pause, retry and open folder. It also runs a QTimer that limits progress repaints to ten a second. Callers read it with findChild by object name, for example "state" and "size", and they find a download's row by searching window->rows(). One widget per download is the root problem. I'll make DownloadRow a plain value, built by DownloadRow::of(const Download &). It holds the name, size, speed and state text, a progress value out of ProgressMaximum (1000), a progressBusy flag for a running download of unknown size, and per-button shown and enabled arrays indexed by a Button enum, plus the pause/continue label. buttonText() and press() keep each button's label and click action in one place, so the painting side and the click side cannot drift apart.

The window then becomes a list view over a model (downloadlistmodel), with a delegate painting from DownloadRow::of and hit-testing through buttonRect(row, button). It should offer rowCount(), downloadAt() and rowOf(). The throttle probably moves to the model's update path. The flow tests and the soak driver switch to DownloadRow::of(...).state and rowOf(). Tests should pin down the exact texts, for example "117.2 KB / 293.0 KB" and progress 400. They should click through real viewport mouse events at buttonRect, check that buttonRect is invalid for a button that isn't shown, and run the model through QAbstractItemModelTester.